Today the language choice, font settings and language files are all read from and written to the program's own folder. When the program folder can't be written, or a user wants their own language files, settings don't stick. Settings should live in the user's folder when one is in use, and a user's language file of the same name should take precedence over the program's copy.

Form5 builds its language list with ListLanguageFiles(context_.programFolder). Command1_Click loads the picked name with LoadLanguageNamed(programFolder, ...) and saves the choice with SaveLanguageChoice(programFolder, ...). Every path is anchored to that one folder, so there is nowhere for per-user settings or per-user language files to live. WindowContext gets an optional userFolder. I add SettingsFolder() and LanguageFolders() helpers on it so each caller doesn't repeat the empty-check, rather than having each form pass userFolder and programFolder separately. The choice is saved to SettingsFolder(). Listing and loading go through the folder list, with the user folder first.

Listing has to merge the folders without duplicates, keeping the first folder's entries ahead. Loading takes the first folder that holds a regular file of that name, and leaves the table alone if none does. LoadLanguageChoice takes both the settings folder and the language folders. Form1's loads and ImgFont_Click's save switch to SettingsFolder(). The test harness passes programFolder for both. A test should pin that a name present in both folders is listed once, that the program folder's names come after the user folder's, and that an empty folder entry is harmless.